When build writes a map over an existing file, it first decides whether that file may be replaced, and only afterwards saves. Those two steps look up the path separately, so a file put there in between, such as a text file or anything that is not a map, can still be overwritten even though it would have been refused. The decision should be made on the exact file the save is about to replace. Non-map files must stay untouched and reported as before, and empty files and map files, whole or truncated, may still be replaced.

Today `BuildMapFile` calls `ReasonToKeep(mapPath)` and then calls `WriteMapFile(mapPath, ...)`. `ReasonToKeep` runs `::stat` on the path. If that fails it treats the path as free. If it is a regular empty file, it allows the replacement. Otherwise it runs a full `ReadMapFile` into a scratch `Level` and uses the read status: Loaded or Incomplete passes, NotMapFile is refused, and CannotRead is refused along with the reason. The save then opens the path again. The check and the save can therefore reach two different files, and the check tells nothing about the file that actually gets replaced.

`SaveFile` is gaining a `SaveOptions` with a `check` callback that receives the descriptor and `stat` of the existing file it is about to replace. The render command uses the same hook for `RefuseRenderTarget`. I will drive build through it too. `WriteMapFile` takes the options and passes them on. My lambda stores the reason in a local and returns a `FileError` with `EEXIST`, so the save stops. After the save I test the stored reason first, so that a refusal is reported with its own words rather than as "cannot be written". I should confirm that `SaveFile` only calls the check when a file is already there, so that a missing file is simply created as before.

Reopening the path inside the check to run `ReadMapFile` would bring the same gap back. So `ReasonToKeep` now works on the descriptor: a size of zero passes, and otherwise it reads up to the magic's length at offset 0 with `ReadUpToAt`. A full, matching head passes, which keeps truncated maps replaceable. A read error is refused with its words. Anything else is "not a map file". One edge changes: a non-empty file shorter than the magic is now refused. The empty test also no longer checks `S_ISREG`. Whether the check can ever see a non-regular file is something I still need to confirm.

Tests should cover four cases. A text file at the target stays byte-for-byte intact and is reported. An empty file and a magic-only truncated file are replaced. A missing target is created. Probably through the `Sys()` seam, a test should also show that the check runs on the descriptor the save replaces, and that an unreadable head is refused with the read error.